The crash reporter keeps its prepared report in a plain global pointer. InstallCrashFilter sets it on one thread, and CrashFilter reads it on whichever thread crashes. Nothing orders that hand-off, so a crashing thread is not guaranteed to see the pointer or a fully filled-in report. The report should be reliably visible to any crashing thread, because a missing or half-initialised one can lose the crash report.

Right now InstallCrashFilter allocates a PreparedReport and fills in the folder, executable path, processor count and reserved open_path. It calls win::PrepareStackWalk, then assigns the plain g_prepared pointer and installs the fatal signal handlers. CrashFilter reads that pointer and bails out if it is null. The crash can happen on any thread. Under the C++ memory model, a non-atomic write on one thread and a read on another is a data race. The writes that fill the struct are also not guaranteed to be visible to the reader before the pointer is. I make g_prepared a std::atomic<PreparedReport*> and use load and store. The default sequentially consistent ordering gives the release/acquire pairing I need: everything written into the report before the store is visible to any thread whose load sees the pointer. The file already uses std::atomic for g_crash_reported, so this matches. A lock would be wrong inside a crash handler. Acquire/release orders would work but add little on a one-time publication.

The null check in InstallCrashFilter now loads atomically too. Two concurrent first calls could still both allocate, which I don't address here. Probably only one caller exists, but that needs a look. The report still lives for the whole process. I should check whether any other code touches g_prepared directly and needs the explicit load. A test could install the filter on one thread and raise a fatal signal from another, then check that the report is written with the folder and executable path set.